When the braid draws, the view and the full-screen window copy every drawn row to the screen on the next paint. So a change of many rows, for example at a high zoom, shows up as one jump, and motion is jerky and depends on how drawing happens to line up with frames. The picture should instead scroll up evenly, a few rows per displayed frame, at the chosen pace. Pausing should hold the picture still, and resuming should not jump. Status fields should follow the frames that are actually shown.

Today the view owns one surface, m_surface, that the model draws into, and a CFramePacer that turns Present() into a repaint within a frame. paintEvent copies m_surface whole, so whatever the model has drawn since the last paint appears at once. Nothing separates what is drawn from what is shown, so the number of rows that appear each frame cannot be controlled. The full-screen window has the same shape and the same problem.

I want to keep the model drawing ahead into m_surface and add a second picture, m_shown, that paint reads from. Present(rows) then moves that picture up by at most `rows` of the pending rows and calls update() only if something moved. It returns how many rows it moved, so the animation loop, probably in the main frame, can set its pace. PendingRows() tells the loop how far the screen lags behind. Throttling the model itself would also work, but that would tie the braid's stepping to frame timing; holding the picture back is simpler and keeps the model independent. CFramePacer is no longer needed here. Anywhere the surface is rewritten outright, namely FillWhite and resizeEvent after ResizeKeepingPicture, has to sync m_shown so nothing counts as pending. The full-screen window gets the same Present and PendingRows, plus ShowAllDrawn for when it comes back with its old picture.

Tests should pin down several cases. Revealing four of six rows should leave the screen's picture offset by the remaining two, with its bottom row copied from the row above. A reveal should never move more rows than were drawn. When more rows are pending than the surface's height, one reveal should show everything. A resized surface should restart the count. Frames at several speeds and zooms should each move the braid by the pace's rows, to within one row.